The GPIO driver's request numbers and argument layouts are spelled out again in several places: the simulated GPIO device, the hardware GPIO header, the mainboard probe and the simulator tests each carry their own copy. Nothing forces these copies to agree, so one can drift from another without anything catching it. The simulator should accept exactly what the real driver code sends, from a single shared description.

Today SimGpio has its own Request enum (SetLevel 1000, ReadLevel 1001, Configure 1002, MakeOutput 1003, LoadFpgaImage 1009). It also declares SimGpioPinRequest and SimGpioImageRequest. The hardware header separately defines GpioRequest and GpioRecord. MainboardProbe keeps its own GpioReadRequest and GpioDirectionRequest constants and a local int32_t GpioRecord, and the tests define PinArg and ImageArg. These happen to line up now, but only by hand. I am moving the enum and both records into a board-interface header, gpiointerface.h, which both the board code and the simulator include. In simgpio.h I forward-declare FpgaImageRequest and GpioRecord so the header stays light, and I include the interface header only in the .cpp. I could have made the hardware side include SimGpio's enum instead, but that would tie driver code to the simulator.

This touches a lot of code. The probe's direction request becomes GpioConfigureRequest, and the comments in hardware/gpio.h shrink. The tests switch to GpioRecord and FpgaImageRequest. SimSsc and SimSpiDsp drop their request enums too, including TimeoutError, MaxFrames and WordsPerTaskEntry, so their users probably need a look to confirm those values now come from shared headers. The tests should keep the raw numbers 1001 and 1009. That way the shared values stay checked against the driver's real numbering, and the behaviour on a bad pin, a bad mode and an empty or null image should stay unchanged.